Converting some malformed Shift_JISX0213 input never finishes. On certain bad byte runs, for example a long row of 0x86 bytes followed by 0xFD 0xC0 0xFF, the C library's decoder keeps handing back a character it holds and never takes the next byte. Our conversion loop keeps asking, and memory grows without limit. This happens with lenient and strict modes and with both UTF-8 and UTF-32LE targets. Such input must end in a bounded time and size. It should be reported as not lossless rather than hang or fill memory.

In `Convert`, each `CallIconv` step is judged by what it took and gave. On success or E2BIG, a call that took nothing and gave nothing gets more room or is called broken. On an invalid or incomplete sequence, the loop retries whenever `step.produced > 0 || step.consumed > 0`. The second branch is where the hang comes from. Giving back a held character before reporting the next bytes is legitimate, so output without input looks like progress. A decoder that does this forever passes that check every time, and the output buffer just keeps growing.

I don't want to forbid producing without consuming. Converters really do emit a held character first, and that case must still work. Instead I'll count calls in a row with `step.consumed == 0`, resetting to zero whenever input is taken, and allow a small fixed number, 8. In the error branch, a retry on output alone is allowed only while the count is under the limit. After that it falls through to the existing path: flush what the converter holds, then handle the rest. On the success/E2BIG path, exceeding the limit returns false. That path probably can't spin the same way, but a converter that gives without end there is broken too. Either way `clean` stays false or the conversion fails, so no lossless claim is made.

The test should feed exactly that malformed input in both lenient settings and to both UTF-32LE and UTF-8. It should check that the result is not lossless and not stopped, and that the output stays below a generous multiple of the input size, 64 times, so a runaway is caught.